The test that checks a level without a goal is skipped, and that the player is told, only works while level 1's goal in pack1.xml is exactly 900. If that value changes, the test breaks even though the game is fine. It should strip level 1's goal whatever its value.

Right now NoticesTest's ALevelWithoutAGoalIsNotPlayedAndThePlayerIsTold looks for the literal ` goal="900"` in pack1.xml and erases a fixed 11 characters. That ties the test to one number in level 1's data. If the goal value changes, the find fails and the ASSERT_NE on npos trips. If the value has a different number of digits, the find fails just the same, since the searched text includes the closing quote. Since level data is probably being reworked along with the tutorial, I want the test to depend only on where the goal is, not on its value.

The first ` goal="` in the file should be level 1's, and I'll note that in a comment. From there I find the closing quote, starting past the seven characters of ` goal="`, and erase through it. That removes exactly the attribute, whatever its length. The rest of the test stays as it is: it still expects the loader and the notice.